A pass leaves no lasting record. The window shortens long paths in its log, so the full path of what was copied is lost, and once the window closes nothing shows how the last run went. I want each pass to append an entry to a run log beside the project, named after it with a ".log" extension. The entry should hold when it ran, which project, every line in full, and a closing summary. Reopening the window should show the last run at a glance. If the log cannot be written, the window should say so once and the pass should still run.

Today the main window's log is the only trace of a pass. It shortens long paths to fit, and it is gone once the window closes. The run log has to come from the run itself as a log sink, not from the window's list, because the list only holds the shortened text. Writing it from the run also lets the command-line runner and the window share one log format. The window's part is narrower: open the log for the project, and on open read the last summary back into a single "Last run …" line.

In this dialog test file I want two tests. The first gives the destination a 150-character folder name so the window must shorten the copy line. It runs a plain copy to "Done." and waits for `gRun.pass_slot` to clear so the entry is fully written. Then it reads test.log beside the project, trimming a trailing '\r' from each line, since the file may be written as text with Windows line ends. It expects five lines. The first is the header, which after the 19-character date and time reads " Run of " plus the project path. The second is a copy line with the full destination path. The copy order of big.bin and small.txt is not fixed, so either name passes, and that line must differ from the shortened one the window showed. The fourth is "Done.". The fifth is a summary whose text from offset 23 is ": finished, 2 copied, 0 updated, 0 removed, 0 skipped, 3 MiB in 0:0". I leave the third line unchecked. The test then reopens the window and expects exactly one line: "Last run ", then the date and time to the minute taken from offset 4 of the summary line, then ": finished, 2 copied, 3 MiB in 0:0". The seconds digit of the duration stays loose in both checks, because run time varies.

The second test blocks the log by creating a directory where test.log would go. The error "Error: Run log not written: <path>" must appear exactly once. A failure on every line would flood the window. small.txt must still reach the destination, because a logging failure must not stop the copy.

Reading the file line by line needs `<sstream>`. The run-control tests should reset the log between cases, probably by opening it with an empty path. The command-line tests should check that a dry run writes no log and that a stopped pass still ends its entry with a summary.